The simulator test double has no world weather. Scenario tests that read wind, visibility, precipitation, temperature or sea-level pressure from the user aircraft or from created objects get nothing. Tests need these values on every object, with realistic defaults, and they need a way to change them.

Right now the simulator's public interface lets a test set a number or text on one object through SetNumber and SetText. Weather is world state, though. Setting it object by object would leave objects created later without it, and the Weather element the scenario side is learning to read probably wants the user aircraft and any spawned objects to agree. So I am adding SetWeather(name, unit, value) to Simulator. The Impl keeps a weather map keyed by upper-case name. It writes each value to every existing object and copies the map into each object that NewObject makes. Keying by upper-case name means "ambient temperature" and "AMBIENT TEMPERATURE" count as one variable. The constructor seeds the defaults: 270 Degrees, 8 Knots, 20000 Meters, precipitation mask 2 (none), 15 Celsius and 1013 Hectopascal. I document those defaults in the header so tests can rely on them.

The call takes the mutex, as Text and the other setters do. Tests should check three things: the defaults as read from the user aircraft, that a SetWeather value reaches objects that already exist, and that objects created after the call also carry it. Unit conversion on read, for example Knots read as another speed unit, is up to the existing variable store and probably still needs a check there.